The Ayuda and Acerca buttons on the simulator window do nothing today. Clicking one should show its text panel over the traces, and clicking it again should hide the panel and redraw what it covered. The text should be rebuilt fresh on every show, so anything the user typed into it is discarded. Both panels should sit on the same rectangle, with the one opened last in front. This needs window-level tests. Those tests should not copy the offscreen-window setup that the Form1 tests already contain.

The Form1 test file currently defines its own fixture, Form1Test. It builds the form offscreen with a locale, installs font substitutes, shows the form and waits for it to be active. It also has helpers that click a named button, read or type a parameter box, find the open QMessageBox, and read pixels from the drawing. The teardown closes any leftover message boxes. The new panel tests for Ayuda and Acerca need exactly this setup. Copying it would leave two fixtures to keep in step. I am moving it into a shared support header, ShownForm, and this file keeps its test names through a plain alias, using Form1Test = ShownForm. The panel suite subclasses that fixture and adds a control lookup for Text1 and AcercaTexto. ShownForm probably needs a generic control<T>(name) helper for that, which the old fixture did not have.

In Form1, the buttons get connected to a function that hides a visible panel and redraws, or shows, raises and places a hidden one. I will confirm that the form's panel fonts get set and that initial focus goes to ModulanteSubir. The tests should pin down several things. Showing a panel leaves the drawing untouched. Hiding it redraws with any edited values and keeps the panel's geometry. Typed-in text is replaced when the panel is shown again. When both panels are open, the later one covers the earlier. Steps still redraw while a panel is shown. Some PanelTexts unit tests that are replaced by or overlap this behaviour get trimmed.